The "flood-shared" hostile-library fault fills the shared state with 0xff. That only checks counts that are as large as they can be, plus a size of -1. A fill that leaves counts and sizes far out of range and no text valid UTF-8 would probe the watcher's reports much harder. The test should also be able to tell that the fill happened.

Right now fillSharedMemory sets every shared mapping to 0xff, so a signed qint64 count reads as -1. That is a narrow probe: a fairly small negative size and an all-ones lost flag. If I fill with 0x80 instead, every signed field becomes hugely negative, unsigned ones become huge, and every text byte is a stray UTF-8 continuation byte. This drives fill and drain into the real edge cases. They have to clamp a negative size to zero and treat a size below zero in drain as full. The lost field also has to be an int compared against zero, because a bool holding 0x80 is not a valid bool.

The watcher needs to see this library's own output after the flood. So I print "VRK: filled" and flush it before raising SIGSEGV. The test row name changes to say 0x80. The test should check that every reported line stays within four escaped characters per byte of the 64 KiB kept, plus a little slack, and that the JUnit file is still well formed.